Moving around the fractal view is clumsy, and there is no way to keep or share a place. Users cannot zoom with the mouse or draw a box to zoom into, cannot step back to an earlier view, and cannot save, open, copy or paste where they are. A saved picture does not record where it was taken. There is no menu bar, so Save is a hidden shortcut. Some users also want the imaginary axis to point up, as in maths texts, and want pixels kept square. Add these so exploring, returning to and sharing views works.

Right now the window has no menus. The constructor builds a bare "Save Picture..." action, gives it the platform Save shortcut and attaches it to the window, so saving is invisible unless one knows the key. The viewport's event filter only logs paints and tracks the pointer for the status line. Translate always moves the place by the negated fractions, which assumes row 0 of the picture is the smallest imaginary part. Save_Picture writes the image as it is, so nothing in the file says which part of the plane it shows.

I'll group the setup into a menu step and a navigation step, both called from the constructor after the deep controls are ready. The Save action moves into the menu setup, and the constructor no longer builds it. Navigation goes through one handler that the viewport filter asks first; when it takes an event, the filter returns true and the other handling is skipped. A right-button drag draws a rubber band from its starting point and zooms to that box. Menus bring status tips. But event() hands everything to QWidget::event, not QMainWindow's, so the main window's own status-tip handling never runs. I don't want to change that base-class call for everything, so I'll catch QEvent::StatusTip there, pass a non-empty tip to the existing Status line, and return true.

A place needs a text form: the set, centre, extents, colormap and so on. It lives in its own module, with a strict decimal check and range limits done through MPFR. The Within check, for example, rejects extents that are not over 0 or are beyond the deep renderer's 100,000 decimal orders. That same text serves open, save, copy, paste and history. History is a list of position texts plus an index. Render_Fractal records each settled view, and a Restoring flag stops a history step from pushing itself again. When a position is applied, its colormap has to select the right item in the combo box, so a small static lookup returns the item index from Colormap_Of_Item, or -1 if the colormap is missing. Save_Picture copies the picture and adds a "Vorlane-Position" text key, so opening the file can return to that place. I still need to check that Write_Picture keeps text chunks for every format it offers. PNG does, but others probably drop them.

Axis-up orientation touches every path that makes or moves pixels. For float renders I can swap Y_Max and Y_Min when calling Compute_Init. The deep renderer always puts the smallest imaginary part in row 0, so its preview, its final picture and the recoloured picture all need flipping vertically. Show_Moved_Picture's vertical offset changes sign, and Translate moves by +Fraction_Y when the axis is up. If I miss one of these, dragging or previews will jump the wrong way.

For square pixels, Render_Fractal asks Place to make itself square for the current image size before taking the place. That runs before recording history, so the history entry is the view actually drawn. The menus also need Reset View and an About entry. The new members start in the constructor's initialiser list, with Box_Band null and History_At 0.

Tests should check that position text round-trips through parse and print, and that the parser rejects a bad set name, a non-decimal, a second point, and an exponent with more than 9 digits. Combo_Item_Of should return -1 for an absent colormap. With the axis up, a downward drag should raise the centre's imaginary part, and deep and float renders should agree on orientation. A saved PNG should carry the position text, and history should step back and forward without adding entries.